The folder-dialog tests check more than their names promise. The test about rejected folders keeping the dialog open also fixes the message's icon, so an unrelated tweak to how the warning looks would break it. Trim the tests to what each one is actually about.

In RejectedFoldersKeepTheDialogOpen, each typed folder that is rejected is checked for one message with the expected text and the "Ravelwick" title. The test also checks focusCount, selections and that HostBinFolder stays empty. It additionally asserts that the icon is MessageIcon::Warning. That icon is probably incidental here: the test is about the dialog staying open and the folder not being taken. So I drop that expectation and keep the text and title, which still prove the rejection was reported. If the icon matters, it belongs in a test of its own, and whether one exists still needs a look. In LoadShowsCaptionsAndTheStoredFolderEvenWhenInvalid, the stray blank line before the NoneFound half makes it read as two tests, so I close it up.

This goes with the same tidying in the window-level layout test and the pipeline cases. There I pin the relationships each case is about, not literal step-by-step details.